The memory editor in the developer window has two usability problems. When the window opens at its default size, a row of the byte table does not always show in full: the sixteen byte columns and the text column can run past the visible area, and this is worst with long bank:address headers such as those in the D000 region. Editing a byte is also unreliable. After a double-click, especially one followed by another click into the field, typing two hex digits can insert them beside the old value and not replace it. Every way of starting an edit (double-click, F2, typing a digit) should replace the byte with the two digits typed.

At present the table in memory_editor appears to use the default delegate and the default header sizing. The columns and row headers get whatever widths the style and the header view pick, and nothing ties the view's minimum width to what a whole row needs. So at the developer window's opening size, which the test pins as 960 by 640, the text column can be clipped. The row header is a likely cause, since it can be as long as a bank plus an address ("00:0000") and the current row is drawn in bold. The default QLineEdit editor selects its text when editing begins, but a click inside the field moves the cursor between the digits. Typing then inserts characters instead of overwriting, and the stored byte comes out wrong.

For the layout, I want sizes that come from the font and the style, not pixel constants. I'll ask the style for the size of an item showing "00" and one showing sixteen 'W's, and add a grid line to each. I'll fix each byte column to the first width and the text column to the second. The row header gets a fixed width taken from the bold metrics of the longest address plus the header margins. Then I'll set the view's minimum width to the sum of all of that plus a scroll bar and the frame. The other option is to shrink the font or let the view scroll sideways. The first hurts readability and the second defeats the point of a row reading whole.

For editing, I'll give the view a delegate that creates a small QLineEdit subclass. That subclass selects all again on mouse release while it is unmodified, and the delegate also selects all in setEditorData. This covers a click into an already open field. Once the user has typed something, a click positions the cursor as usual. Starting the edit by typing a digit already puts that digit in the field, so "7" followed by "e" should give 0x7E. The selection logic must not undo that, and it won't, because the field is modified by then.

The test file needs QTabWidget, functional and the developer_window header. The layout test opens the window, switches to the memory tab and goes to D000 so the long headers are in view. It asserts 17 columns and checks that each column's viewport position plus its width stays within the viewport width. The editing test is table-driven over double-click, double-click then a click into the field, F2, and a typed digit. Each case pokes 0x38 at C010, refreshes, starts the edit, types, presses Return and checks peek_byte.

One edge case is that the double-click helper clicks once before double-clicking, so that the cell is current. Another is that the field must exist, checked through indexWidget, before anything is typed into it. I'll use SCOPED_TRACE so a failure names the way the edit was started.